The randomized A* test that compares against the literal search uses grids of at most 30 by 30. At that size, cells seldom sit in the heap several times at once, so duplicate-entry handling in the heap is barely exercised. The test should also cover larger grids that produce such duplicates, while staying reasonably fast.

MatchesLiteralSearchCellForCell runs 400 rounds. Each round draws cols and rows as 1 plus below(30), builds the Weights columns, sometimes with ragged heights on every third round, and checks A* against the literal search cell by cell. With few distinct weights, many costs come out equal, so the tie rules get exercised. What the small grids rarely produce is a cell that is reached again and again, thanks to turn costs, before it is expanded. That is the case where the heap holds several stale copies of one cell. Bugs in how stale entries are skipped or ordered would slip through.

I'd rather not make every round large, because the literal search is probably slow and 400 rounds would add up. Instead, every eighth round (round % 8 == 0) draws from a span of 80, and the rest keep 30. The ragged-column logic and the rest of the round stay the same. A short comment should explain why the larger grids matter.